Two entries in the table of the UntriangulablePolygon test are not laid out the way the project's formatter lays them out. The "bow tie" case is needlessly spread over several lines, while the "collinear triangle" case is half-packed. The table should read consistently, with no change to the test data.

The "bow tie" entry puts its name, points, polygon and expected index on separate lines, even though the whole entry fits on one line like the other short cases nearby. The "collinear triangle" entry does the opposite. It packs its name, points and polygon onto one line and pushes std::nullopt onto a second. Formatters such as clang-format, with argument bin-packing off, probably keep an initializer on one line when it fits within the column limit. When it does not fit, they put every element on its own line. That would explain both entries. The std::nullopt case is a little too long for one line, so every field gets its own line, matching the multi-line entries below it.

I am only reflowing whitespace. The strings, coordinates, polygon indices, the expected value 2, std::nullopt and the comments all stay exactly as they are. The test's behaviour cannot change, so no new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should leave it unchanged.